When the tilt series holds values at or below what the header minimum and density offset allow, for instance a stack edited after its header was written, taking the logarithm (-L) quietly turns those voxels into NaN or -infinity. Every slice they touch comes out as garbage, with no word of why. The run should stop at the first such slot and say once what is wrong and that -O can fix it. Long flushes should also be able to report progress partway through. The supported voxel data modes should be named constants, not bare numbers.

Today `mrc_slot_log` returns nothing. It picks the offset `o` from the header's `amin` and the caller's `c`, then applies `log10f` to every float of the slot, which is plane floats times `cache->step`. A value with `v + o <= 0` becomes NaN or -inf and nobody learns of it. The cause is plain: the offset is derived from the header minimum, and the header can lie about the data. `mrc_cache_flush` takes only the image, so a caller cannot show progress during one long flush. The modes 0, 1 and 6 appear only as literals in the converter switch, and 2 falls to its default.

I'll make `mrc_slot_log` return 0 or -1 and count the undefined values in the same loop as the logarithm. A separate scan beforehand would double the memory traffic, and the logarithm dominates the cost anyway. The library doesn't print or abort here; it only reports. The preprocessing caller marks the worker and shared state failed, sets stop, and prints the message once under the state mutex. Every process routine then has to return early on failure. One edge case matters: the last slot can run past `ny`, and its trailing planes hold stale buffer contents. So only the rows from `slots[slot].row` up to `ny` may count. For the flush, I'll add an optional callback that receives `arg` and the section count of each written run. Its default arguments are NULL, so existing calls still compile. The mode enum gets named values that the mode table can use.

Tests should check several cases. A slot with a value below the minimum returns -1. A value exactly at `-o` also fails, since the check is `<= 0`. Garbage past `ny` in a short last slot doesn't trigger a failure. Clean data still returns 0 with the same log values. The callback's section counts should add up to what was flushed.